While a table is being rewritten, every flush of pending records asks the disk to start writing back just that flush's bytes. Small flushes therefore produce many tiny write-back requests. Write-back should go out in larger, contiguous pieces, so the work before the rename stays spread out without that per-flush overhead.

Today `FlushPending` writes the pending records with `WriteAt`. If `rewrite_` is active, it then calls `StartWriteBack(pos, bytes)` for exactly that range. Each flush can be much smaller than a block, so one rewrite can issue a long stream of tiny write-back calls. The goal is still to spread the disk work over the rewrite so the sync before renaming is short. These per-flush requests just do it in needlessly small slices.

I'll keep a `writtenBackTo_` member, starting at 0, that marks where the bytes not yet handed to write-back begin. After each successful write I lower it to `pos` if the flush landed earlier. Once the gap from it to the end of this write reaches one megabyte (`kWriteBackStep`), I start write-back over that whole span and move the mark to the end. Lowering it to `pos` covers a flush that rewrites earlier records. A tail under a megabyte is simply left for the final sync. Whether the mark needs resetting when a new rewrite begins still needs a look. A test should rewrite a table several megabytes large and check that the write-back ranges come in steps of at least a megabyte, are contiguous, and include any earlier-position flush.